A connected client can currently read every column of every company table through the catalogue, including the stored password column MF003 of ADMMF. The row limits a user's rights place on a table are also not applied when that table is read. No client should ever see MF003, whatever query it sends. Every read of a table a user is limited on should return only the rows the limit allows, including reads through joins and subqueries. A limit on a table the schema does not know should fail the connection rather than be silently dropped.

Today `TCompanyCatalog::Resolve` strips a leading `$$` and works out the physical source. It fetches the column list once per source into `FColumns` and hands back all of those columns, together with the plain physical name. Every translated query resolves tables through it, so nothing between the database and the client filters columns or rows. I want `Resolve` to stay the one place queries go through. Then both rules hold for every query without touching the translator's callers.

I'll move the current body into `ResolveUnrestricted`. That body will leave out hidden columns while copying the cached list, so the cache itself keeps the full set. The new `Resolve` swaps `Physical` for a stored subquery when `FRestricted` has an entry for the base name. `Restrict` builds that subquery. It looks the table up in `FSchema`, aliases it by its ERP name so the condition can name it, and translates it with `TranslateSelect` for the caller's dialect and `FDb.Kind()`. It passes `ResolveUnrestricted` as the resolver, so tables inside a condition are read as stored and a limit never feeds back into itself. An unknown table throws `EDatabaseError`, and the service side probably drops the catalogue when loading rights fails. `ReadSource` gives callers the restricted physical source directly.

Open points need a look. The subquery is `SELECT *`, so MF003 stays physically inside it, and I'm relying on queries expanding columns from `Columns`. Also, `FRestricted` is keyed by `t->Name`, which has to match `resolved->Base` exactly. Tests should pin down four things. A limited user gets only permitted rows, also through a join. A condition that refers to another table works. MF003 is absent from `SELECT *`, and naming it is refused. An unknown table in the rights fails the connection.